When another program changes a startup item after we switched it off, undoing that change always fails. This happens even when the other program only put the item back exactly as it was: the same Run command, the task enabled again, the service set back to automatic. The record then stays pending forever, so the list keeps offering an undo that can never succeed. The refusal also just says the item was "changed". If the item is already back as it was, the undo should count as done. If it was changed into something else, it should be left alone and no longer offered as an undo.

Right now `restore_startup_backup` decides through `still_as_changed`, which plans the change the restore would make and asks `reads_as_before` whether the item still sits where our change left it. That answer only has two values: as we left it, or not. Anything else is treated as "changed elsewhere". The refusal uses one message for every case, "这一项停用后被别的程序改过，没有恢复", and the record stays pending. The old test pins exactly this. All three items are refused, the record count stays at 3, and for the Run value the only call made is `run-presence`, which tells us whether the value is there and nothing about what it holds.

That two-way answer merges two very different situations. If a program puts the item back exactly as it was before our change, the restore has nothing left to do. It should report that, mark the record restored, and stop offering it. If a program moves the item into a third state, the restore must not overwrite that program's work. The record can stay, but the list should stop presenting it as an undo, because clicking it can only fail. So I want a three-way reading of the item against its record: as we changed it, already as before, or something else. A fourth answer covers a read that failed, and that case gets its own refusal.

For a Run value, presence is not enough. When the record says the value used to be enabled and the value exists now, I have to compare its command and value kind with the recorded ones. That means reading the key's values, which shows up as `read-run` instead of `run-presence`. That is also why the expected script sequence in `DisablingARunValueKeepsItsKindForTheRestore` changes its first entry. For a service, I compare the start type with the recorded previous one. Manual is neither "as changed" nor "as before", so it falls into the third state.

The caller needs to tell "restored by us" apart from "found already restored". So `restore_startup_backup` and `change_startup_item` take an optional out flag, `alreadyAsBefore`, which defaults to false. The dispatcher's reply carries it, and the expected JSON in the scan test gains `"alreadyAsBefore":false`. The refusal is now worded by what the user asked: undo gives "…没有撤销。" and enable gives "…没有启用。". The scan side changes too. `add_backed_up_items` clears `hasBackup` for a listed Run value whose command or kind differs from the record. A service switched off here and later set to manual is listed as it really is, with configuredState "manual" and a trust line explaining that it is no longer undone. The scan test gains a "Theirs" entry for the Run case. Its "Back" record's command changes to "Back.exe" so that it still matches the listed value and keeps its undo.

I am replacing the old single test with a table of five cases. It starts from a fresh setup each time and changes only the one item under test, so the cases cannot leak into each other. Three cases are put back as they were: a Run value with the same command, a task set to Ready, a service set to Automatic. Two are moved to a third state: a Run value with another command, and a service set to Manual.

For each case the test checks several things. The scan offers `hasBackup` only when the item was put back. A put-back restore succeeds with `already` set, state "enabled", and one fewer pending record, and a second attempt returns `no_backup`. A third-state restore is refused with the undo wording, and Enable is refused with the enable wording, while the pending count stays the same. In every case, only reading scripts run (`read-run`, `task-state`, `service-start-type`), and the Run key and PowerShell state are unchanged afterwards.